The parameter-set table hands out one object per numbered set, but only for the classic sets (0, 3, 4, 7, 8). The elliptic-curve sets 11, 12, 13, 27, 28 and 29 probably cannot be used through that same object interface, so callers still need a separate path for them. Each curve set should come back from GetParameterSet, report its private and public key lengths, generate key pairs, sign, and verify, and it should refuse bad input the same way the other sets do. Then code that selects a set by number works for every supported set.

Right now the table test covers sets 3, 4, 7, 8 and 0. Set 0 is the same object as set 8. The test also requires that the numbers -1, 1, 2, 9, 10, 31 and 32 return nullptr. The curve sets are not checked at all, so I need to register them in the table and give each one the length answers the rest of the code expects. Sets 11, 12, 13 and 27 share one size with 32-byte private keys and 64-byte public keys. Set 28 uses 48 and 96, and set 29 uses 68 and 136. The public key is twice the private length because it holds both coordinates. I will extend the existing table-driven case instead of writing a separate lookup test, so the initialized() and length checks apply to the new entries unchanged. The list of numbers with no set stays exactly as it is.

Length checks alone do not show that the objects work, so I also want a test that goes through the generic interface. It should cover GenerateKeyPair, Sign and Verify, the same calls that existing callers make. The signing contract needs to match the other sets. A call with an empty buffer returns kNoError and reports signature_bytes() through the length out-parameter. A buffer one byte short returns ERROR_MORE_DATA and still reports the required length. A buffer of the right size produces a signature that verifies.

The refusal cases matter just as much. Flipping one bit of the hash must give NTE_BAD_SIGNATURE, and an all-zero signature of the right size must also give NTE_BAD_SIGNATURE rather than some other error. An all-zero signature has r and s equal to zero, which is outside the valid range, so the curve code has to check that range before doing any arithmetic. The test uses a 32-byte hash for every set, including the larger curves 28 and 29. This means the curve code must handle a hash shorter than the group order. I still need to check how the curve implementation reduces the hash in that case. Running the test under SCOPED_TRACE for each set will show which set fails.